The car detail window offers no way to print the papers of a car's sale: the vehicle record (车辆档案), the used-car sales contract (二手车买卖合同) and the receipt (收款收据). Staff should be able to print any of these for the car on screen without leaving the window.

Today the window's button bar holds only save and close, next to the search field, and the previous/next buttons step between cars. Producing a paper needs the settings, the database connection, the signed-in right and the program folder. The window holds none of these, and the program object already holds all of them. So I won't make the window print by itself. Instead it emits a paperRequested(int) signal. The program connects it to papers::openPaper, passing the filtered cars and the detail window as parent.

One print button with a menu of the three titles keeps the bar compact, and is better than three buttons. It takes NoFocus like its neighbours. The paper numbers 0, 1 and 2 follow the menu order and must match papers::Paper, which probably needs a look. The contract needs terms, so the shop details window gains an editable terms field, with the default terms shown greyed while it is empty.

A test should check that printButton sits between save and close. It should also check that the menu lists the three titles in order, and that triggering each one emits its index.